The sample advertisement clip draws its own "seconds left" countdown. It is meant to match the player's bar, which shows the remaining time. Today the two agree only at the exact instant a frame starts. While a frame stays on screen, the bar can tick down a second and the countdown does not. The countdown should match the bar for the whole time each frame is shown, and the test should prove that.

Right now advertSecondsLeft takes the clip length and t, and floors clipSeconds - t + 1e-9. The matching test only compares that value with timeStringForSeconds(kSeconds - t) at each frame's own time. The bar reads the clock continuously, though. A frame drawn at t stays up until t + 1/fps. If a whole-second boundary falls inside that span, the bar drops a second partway through and the painted number no longer matches. The cause is that the count looks at one instant instead of the frame's span. So I'll give advertSecondsLeft the fps too and evaluate it at the frame's middle: floor(clipSeconds - t - 0.5/fps), clamped at zero. Frames that fall right on a boundary then round the way the bar does for almost all of their time on screen. This is better than keeping the epsilon nudge, which only fixes the exact start.

The caller in drawAdvert has to pass plan.fps. In the test, kFps becomes an int so it can be passed, and t is computed as double(frame)/kFps. For each frame the test samples three points inside its span: 0.01, 0.5 and 0.99 of a frame past t. At each, the bar's text must equal the countdown for that frame. The sample at 0.99 on the last frame checks the count just above zero, where the clamp does not come into play.